The job-deletion entry point, deleteStoreJobs, has grown into one long function. It checks every requested job, locks each batch, marks jobs deleting inside a transaction, removes them, and takes a second look at skipped jobs, all in one body with a captured lambda. It is hard to read and review, and any change risks one stage's rules bleeding into another. We want the same behaviour, including refusals, skips, jobs counted as deleted elsewhere, crash points and stopping between batches. Each stage should be readable on its own with a plain statement of what it does. The file's headers also need to follow the split of the old platform header.

Right now deleteStoreJobs does everything inline. A lambda called elsewhere captures options and returns true when goneIsDone is set and either the job is missing or, if its lock is held, the job is in state "deleting". The first loop removes duplicate ids with a set. It counts jobs deleted elsewhere and throws Unusable when refusal gives a reason, so a refusal stops the run before any lock is taken. Then, for each batch of kJobsAtOnce jobs, the function tries holdForDeleting on each job. When the lock is not free, the job is either counted deleted elsewhere, put in skipped, or reported through failed(). The locked jobs are checked again inside a CatalogTransaction and set to "deleting". Jobs whose deleter finished in between get their lock file dropped, then come crashPoint and removeMarked. At the end, if goneIsDone is set and skipped is not empty, each skipped job is looked up once more.

I plan to split these stages into named functions in the anonymous namespace: the first check, locking a batch, marking in one transaction, a whole batch, and the second look at skipped jobs. The lambda becomes a plain function that takes the options. deleteStoreJobs then keeps only requireWritable, the call to the first check, the batch loop with its stop check between batches, and the final call. The order of calls, the conditions and the messages must stay exactly the same.

I considered making these member functions of a small deleter class that holds the store, catalog, liveness, options and result. That would cut down the parameter lists. But the free functions each take only what they need, and the result goes through an out-pointer as the file already does with removeMarked. That keeps each stage's inputs visible and needs no new type. Splitting only the lambda out would leave the batch body as long as before, which is the part hardest to read.

There are some details I need to keep. The lock vector has to live in the batch function's scope, so locks are still held through marking and removal and released when the batch ends, not when lockBatch returns. lockBatch therefore fills a vector passed in by the caller. The transaction scope becomes the whole of markDeleting, and commit still comes after the loop. If a refusal throws inside it, the transaction is still abandoned without commit. The early `continue` statements become early returns from deleteBatch, which works the same way because nothing follows a batch in the loop. The second look keeps its guard on goneIsDone and a non-empty skipped list at the call site. Its check, a missing job or state "deleting", does not use the options, just like the current inline loop.

The header list needs work too. The old combined platform header is being split, as other files now include ArchiveFiles.h, Config.h, Interruption.h and StepHooks.h directly. This file uses crashPoint and the interruption check between batches, and probably Config and archive-file types indirectly, so it should include those four headers explicitly. The build and the other files that change with it still need a check that nothing else here depended on the old header.

Tests should pin down the behaviour that must not move. These cases need coverage:
- A refused job throws Unusable before any lock is taken, so no other job is touched.
- Duplicate ids are deleted only once.
- A held lock with skipInUse set lands in skipped, and without it fails with the "is in use" message.
- With goneIsDone set, a job already gone or under way elsewhere is reported as deleted elsewhere.
- A crash at "jobs marked deleting" leaves the batch marked but not removed.
- Stopping between batches leaves each batch either untouched or fully removed.

The existing deletion tests should pass unchanged.